The capture helper's implementation does everything in one place. It finds and starts the sondrel-probe process, parses the helper's event stream, and queues messages to the notifier. Because of this, none of those pieces can be read, reused or tested alone. The process handling and the protocol reading should be split into parts that can be tested on their own. The behaviour of CaptureHelper should stay the same.

The CaptureHelper source file currently does several jobs itself. It holds an anonymous MessagePump, which runs a detached thread so the notifier can block on a dialog while the reader keeps reading. It holds aboveStandard, which moves a descriptor to 3 or above before the child dup2s onto 0 and 1. It also holds the read loop. The header declares findCaptureHelper, kCaptureHelperName and kCaptureGroup, even though those describe the process and not the facade. I'm moving the spawn, kill, reap and find functions, together with the two constants, into a helper_process header. Frame reading and validation go into HelperConnection, which reports each frame to a HelperEvents interface. MessagePump gets its own header. CaptureHelper::Shared then implements HelperEvents.

The class header then only needs to lose those declarations. I'm also sorting its includes and pointing its comment at the new pieces. Every caller of findCaptureHelper or the constants probably includes capture_helper.h today, so each one needs a look and likely a switch to helper_process.h.

A test for HelperConnection should pin down a few cases. Any frame other than Hello or ExecFailed that arrives before Hello makes run() return false. An ExecFailed frame is reported. A Hello carrying another version ends reading. A clean close of the pipe returns true.